The tests for per-input recalculation repeat the same setup in each case. Each one sets the three constant inputs A1, A2 and A3 to 1, writes its formulas, marks the observed outputs as bound formulas, compiles with A3 added to the roots, links the network, and then collects the input calculations. Only the formulas and outputs actually differ between tests. This boilerplate hides what each test is about and makes new cases tedious and easy to get subtly wrong, for example by forgetting A3 as a root. I want each test to state just its formulas and observed outputs and receive the input calculations.

Right now `ThreeInputs` only does the first step. It sets A1, A2 and A3 to 1 through `model.Number` and puts their ids into `bound.constants`, then returns the `BoundCells`. Each test carries on from there by hand. It calls `Formula` for every cell and assigns `bound.formulas` from the output ids. It calls `Compile` with the outputs plus "A3", then `movie->GetNetwork().Link(table())`, and finally `InputCalculations(movie->GetNetwork(), table(), cells())`. `EachInputRecalculatesOnlyItsDependentsInOrder` and `VolatileCellsRecalculateWithEveryInput` repeat that sequence almost word for word. The only real variables are the formula list and the output list.

I want to fold the whole sequence into one helper. It takes the fixture, a list of (cell, formula) pairs and the output names, and returns the `std::vector<InputCalculation>`. I'll call it `LinkedInputs`, since it hands back the calculations of an already linked network. I considered keeping `ThreeInputs` and adding a second helper for the compile-and-link part. That still leaves every test writing its formulas between two calls and passing `BoundCells` along, which is the clutter I'm trying to remove. A single call taking the formulas as pairs keeps each test to one expression.

Order matters inside the helper. The constants have to be set and recorded before the formulas are written. The formulas must exist before `model.Id(output)` is used for the bound formulas and before compiling. "A3" must be appended to the roots so that the unread input still gets compiled; the A3 assertion ("Nothing reads A3") depends on that. I'll copy `outputs` into a local roots vector before appending, so the caller's list isn't changed and only the outputs become bound formulas, not A3. Pairs go in a vector rather than a map, so the formulas are entered in the order given, the same order the tests use today. I'll keep that order to avoid any accidental change in cell ids or compile behaviour.

The volatile test keeps using `movie->GetNetwork().GetEvaluationOrder()` after the helper returns. That works because the helper compiles and links the fixture's own model rather than a copy, so the fixture's state after the call is the same as with the inline code. I'll also rewrite the comment above the helper to say what it returns: the input recalculations for A1, A2 and A3 at 1 plus the given formulas, with the listed outputs observed and A3 calculated as well.

No production code changes, and the expectations stay exactly as they are. For A1 and A2 the test still expects dependents in full-calculation order, and A3 still recalculates everything. The volatile test still has its three inputs and the behaviour where volatile cells recalculate with every input. If those assertions pass unchanged, the helper reproduces the old setup faithfully. Any other test in the file that still calls `ThreeInputs` needs a check and a conversion too, since I'm replacing that function.